The page prefaulting helper lives in the file-bytes module next to file reading and I/O error messages, even though it is a general memory performance hint. Other code that wants it must depend on the file-bytes module. It should be usable on its own, and its behaviour should not change.

Right now `prefault` sits just before `ioerrormessage` in this file, outside the anonymous namespace. When `MADV_POPULATE_WRITE` is defined, it rounds the block inward to whole pages using `sysconf(_SC_PAGESIZE)`. It calls `madvise` only when the size is at least `1u << 20` and the rounded range is non-empty. Without the macro it does nothing. That logic has nothing to do with reading files, and it is the only reason this file pulls in `sys/mman.h` and `cstdint`. I plan to move the function as-is into the fast-path helpers and include that header here so any remaining local use still compiles. I won't rewrite it, because the page rounding and the size threshold are the parts easiest to get subtly wrong.

Other files need work too. The declaration probably has to leave `filebytes.h` and go into the fast-path header, and every caller needs checking so it includes the new header. The build must still work on platforms that lack `MADV_POPULATE_WRITE`. A test should confirm three things. Blocks under the threshold, or those that span no whole page, make no system call. Large unaligned blocks touch only interior pages. The contents of the buffer are unchanged afterwards.